The SP statement writer's interface mixes Slovak identifiers with the English naming the rest of the codebase is moving to. Callers and tests have to use names like Zapis_vykaz, Je_verzia_25, Suma_prilohy, Nacitaj_zamestnavatela and the struct Udaje. The reports run-frame header these files include is also being folded into the general reports header. I want these entry points and types to have English names and the includes updated, so the module reads like its neighbours. Behaviour must not change: file names, numbering, rounding, version detection and XML output stay byte-for-byte identical.

Today the writer's namespace RexSpXml exposes these Slovak names. Zapis_vykaz builds a statement and writes it, with its check file, into "vystupy". Je_verzia_25 returns true only for the exact code "SPXML/2.5". Suma_prilohy rounds annex amounts half-to-even through std::nearbyint. Nacitaj_zamestnavatela reads the Inf row, with the country acronym, into a Zamestnavatel. Udaje bundles everything Zapis_xml needs. The test file for this writer calls all of them directly and includes "reports/run_frame.h". The sibling register-sheet code is going through the same English renaming (ZamestnanecRL, RiadokRL, Typ_zec), so this module is the odd one out.

The need is purely naming and include hygiene. I'll rename in the header, in the implementation and in every caller together. Zapis_vykaz becomes writeStatement, Je_verzia_25 becomes isVersion25, Suma_prilohy becomes attachmentSum, Nacitaj_zamestnavatela becomes loadEmployer, and Udaje becomes SpStatementData. Zamestnavatel becomes XmlEmployer, prefixed so it cannot be confused with the register sheets' employer type. Kontrolny_subor becomes controlFileName, and the internal helpers pridajRiadok and Cele get English names too. The name controlFileName is a little unclear for a function that returns the check file's contents rather than a name, and I should look at that again before settling on it. I could keep the old names as inline forwarding aliases to ease the transition. But the callers are few and all inside the project, so a clean rename is simpler and avoids two names for one thing.

I am deliberately leaving some things alone for this step. Zapis_xml, Zapis_kontrolny_subor and Export_xml_vykazu keep their names. Export_xml_vykazu is also named in the routine-registry comment ("RexSpXml.Export_xml_vykazu"), and the dispatcher probably looks routines up by string, so it needs a separate look before anything there moves. The struct fields (param, vytvorene, zamestnavatel, sucty, priloha) and the upper-case XmlEmployer members stay as they are. Those members mirror database columns, so renaming them would ripple into the query mapping.

The edge cases are the places where a rename could quietly leak into output. The output file prefixes "SPVykaz_" and "SPVykaz-v2.5_", the check file's header lines ("TARIX Personalistika a Mzdy", "3.20H3", "Norix Software House") and the namespace and schema constants are data, not identifiers, so they must not be touched. The shell error type the reader throws on a failed open is renamed to shell::EFileOpenError elsewhere, so the implementation has to follow that rename. The error paths here (no free number, an unfit ICO, a folder in place of the check file) all raise EMyError and have to keep doing so.

Beyond the header and the source, the include of "reports/run_frame.h" becomes "reports/report.h" in both the implementation and this test. Other consumers of the old header probably need the same switch, and the build will show them. Any other caller of the renamed functions, at least Export_xml_vykazu's body, must use writeStatement. The doc comment on Export_xml_vykazu should mention writeStatement rather than the old name.

For the tests, the assertions should stay exactly as they are, with only the called names changed. That way they prove the rename is behaviour-neutral. The byte-for-byte comparison against the expected files covers both versions. isVersion25 is checked on "SPXML/2.5" against lower-case and other codes. attachmentSum is checked for half-to-even rounding, contrasted with fmt's away-from-zero rounding for totals. The numbering tests cover the yes/no question 65108, the upper-case ".XML" collision, and each version's own sequence. Together these pin down everything that matters.